The serial port catalog only works on Linux. It lists ports from the sysfs tty folder, opens them under /dev and checks UUCP lock folders, and these defaults are fixed in its header. The Windows build needs the same catalog behaviour: list the ports Windows names in the registry, open any name through the device prefix, and leave out ports another program holds. Linux behaviour and its defaults must stay exactly as they are, so that one serial element and its tests can run on both systems, including under Wine.

Right now the Linux source holds everything. It has the constructor, `ports()` with its `std::call_once` build, `portFor`, `devicePathFor`, `denyAccessTo`, `built()` and the sysfs-specific helpers. The header spells out the defaults as literal arguments: "/sys/class/tty", "/dev", and {"/run/lock", "/var/lock"}. For a Windows build I would have to copy the system-neutral parts or wrap the header in conditionals. Neither is good, because the defaults mean something different on each system. On Windows the listing root is a registry key under HKEY_LOCAL_MACHINE, the device root is "\\.\", and there are no lock folders.

My plan is to keep the constructor signature and have its defaults come from three static functions, `defaultListingRoot`, `defaultDeviceRoot` and `defaultLockDirectories`. Each system's source defines them. The Linux versions return exactly the old literals, so existing callers and tests that pass fake roots behave as before. The members that do not depend on the system move out of the Linux file into a source both builds compile: the constructor, `ports()`, `devicePathFor`, `denyAccessTo` and `built()`. I need to check that the build files add that shared source on both systems, or those symbols will go missing on Linux. `portFor`, `accessDeniedText`, `tryOpen` and `gatherGapFor` stay where they are for now. I'm choosing static functions over preprocessor switches in the header so the header stays free of platform logic. Tests can still inject other roots this way.

The Windows side reads the values in registry order and skips data it cannot read. It treats access denied at the trial open as "held by another program" and does not list that port. The Linux side, by contrast, lists a port it cannot open for lack of permission, so the user can be told why. The header comment should say this. Linux tests must pass unchanged. A Wine test should pin down that listing finds the mapped COM5 under its own name.